Several source files are not laid out the way the project's formatter now wants them, which uses a 100-column limit. Some statements are wrapped early at a narrower width, some run past 100 columns, and trailing comments are padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The row-data code, its header and the records benchmark should match the formatter's output exactly, with no change in behaviour.

In the row-data source, the `kSignatureBits` initializer is spread over three narrow rows. The ternary in `CreateField` and the `ReadTextLine` parameter list are also broken where a wider limit would not break them. The header's `WriteTextLine` declaration is split the same way, and its record-tag constants carry one space too many before their trailing comments. The benchmark has the opposite problem: the `Read`/`SkipWithError` condition sits on one line that runs past 100 columns. All of this probably comes from a wrap width narrower than the current limit, plus some hand alignment. The fix is to run the formatter over these files rather than edit by hand, so the result is exactly what a later format check produces and future runs leave no diff.

This is whitespace only, so the real risk is an accidental token change. The `kSignatureBits` table must keep its 32 values in the same order after the rows are re-packed, because it maps each 5-bit word hash to a signature bit. `kDefaultColumnWidth` is a data value of 80, not a layout setting, and it stays as it is. Other files probably have the same drift and need a look in the same pass. No new test is needed. The existing row, text-line and benchmark code should build and behave the same, and a formatter dry-run over the tree should report no differences.